The shared JSON output helpers, `addJSONFlag` and `printJSON`, use an all-caps acronym. Most other identifiers in the CLI code, such as `runServiceNodeList` and `newDeviceListCmd`, are camelCase. The helpers should follow the same convention so the naming is consistent. Command behaviour and the `--json` flag must stay exactly as they are.

Every command that supports `--json`, including service node list, version and error info, device list, user info, admin info, the auth listings and audit templates, registers the flag through `addJSONFlag`. Each one then returns early via `printJSON(app, ...)` with its reply message when the flag is set. Those are the only identifiers here that spell the acronym in capitals. I'll rename the two definitions to `addJsonFlag` and `printJson` and update every call site in the same change. The signatures, the flag name "json", its default of false, and the JsonPrintOptions settings all stay untouched. I'm doing a hard rename rather than keeping the old names as aliases, because temporary aliases would leave two spellings in use indefinitely.

The header declaring these helpers probably needs the same rename. I still need to grep the whole tree, including any tests, for leftover `printJSON` or `addJSONFlag` uses, since a missed call site will fail to compile. No runtime behaviour changes. Existing tests of `--json` output should pass unchanged, and a successful full build is the main check.